Tidy the test suite's small helpers and assertions. Several tests carry scaffolding that is heavier than the check it supports. In the damaged-reserves test, a one-use lambda counts the preserved ".bad-" copies of a corrupt reserves file. The test should read as a straight sequence of checks, with the same coverage and clearer intent.

In DamagedFilesLoseNothingThatCanBeRead, a lambda called kept_copies is defined at the top. It walks the "agoran" directory and counts entries whose filename begins with "reserves_none.json.bad-", testing for that with rfind(prefix, 0) == 0. It is called exactly once, after the loop that writes two malformed files and checks that each is replaced by a readable one-entry list. Defining it up front separates the count from its single use and hides the intent behind the rfind idiom. I'll inline it as a plain loop right before the assertion and use starts_with, which says "prefix" directly. starts_with needs C++20, so I should confirm the test build already uses that standard.

The behaviour stays the same. Each of the two corrupt inputs should leave one preserved copy, so the expected count stays 2u. If the two copies ever got the same name, the count would catch that too. The same pass through other tests probably removes single-use locals and redundant error-only ASSERTs in favour of one comparison with the error streamed on failure. Nothing outside the tests should change.